The panel simulator always answers every frame promptly and never refuses one. That makes it useless for exercising the PC side's handling of a busy panel: late answers, timeouts, retransmitted copies and NAKs. I want to script this from the command line. `--late TYPE[NUMBER]:MS` (repeatable) should make the simulator answer matching frames that many milliseconds after each copy arrives. Examples: `I5:4600` for device request 5, `B:4600` for every 'B'. `--nak-every n` should refuse every n-th frame that is not answered late. The frame log should also show when each frame arrived and whether it was answered late or refused.

Right now `main` registers the port, dir, pace, firmware, no-link and log-line options. `panel.onFrame` only prints each frame's type, its printable character, its data in hex and a checksum note. The simulator has no command-line way to delay an answer or refuse a frame. The client's retry and timeout paths therefore never run against it, and the log has no timestamps to show how long a client waited.

I'll describe a delay as a small rule: a frame type, an optional number (-1 meaning any) and a delay in milliseconds. The number only means something relative to the frame's payload. For a request it is the last data byte, and for a written record it is the first. I'll ask `panel_sim::PanelStore::isRequest` which case applies rather than keep a second list of request types here. A rule with a number never matches a frame with empty data, because there is no byte to compare.

Parsing splits at the last colon. Everything before it, minus the first character, is the number, and everything after it is the delay. A colon at position 0 means there is no type character, so that is rejected. A type character above 0xFF is rejected, and so are a number over 255, a non-numeric part and a negative delay. A bad rule stops the program with exit code 2 and a message naming the rule, the same way a bad port number does. I return `std::optional` so the caller can report which text failed.

In `onFrame` the first matching rule wins. It calls `panel.answerLate(ms)` and marks the log line " late". Otherwise, if `--nak-every` is positive, a counter of the frames not answered late decides whether to script `panel_sim::Reply::Nak` and mark the line " refused". The counter only advances on that branch, so late frames don't shift the refusal cadence. Text that doesn't parse as a number gives 0 from `toInt`, which simply leaves refusals off. I considered a fixed delay or a random refusal probability, but per-type, per-number rules with an exact cadence keep test runs reproducible. Each test can also slow down just the one record it cares about.

Some things outside `main` still need a look. The panel object must offer `answerLate` and `script`, and the log line uses `line.now()` for its seconds-with-milliseconds prefix. I need to confirm `line` exists in this scope with a millisecond clock, and probably add or adjust those panel methods if they aren't there. The lambda now captures by reference, because it needs `panel`, the rules and the counter, and all of them outlive the event loop in `main`. I also need the `<algorithm>` and `<optional>` includes.

Tests should pin down parsing. "B:4600" and "I5:4600" should be accepted. ":5", "I300:1", "I5:-1" and "I5:x" should be rejected. Matching should compare the last data byte for a request and the first for a written record, and a numbered rule should not match empty data. With `--nak-every 2` and one late rule, every second non-late frame should be refused and the late frame should not count. The log lines should carry the timestamp and the " late" or " refused" note.